The policy-lookup benchmark does not time the lookup the stay card really makes. Its second probe builds its own key, with the series right-aligned in 6 characters and the number in 16. Against a base whose SERIA field is 9 wide, that key finds a person only by chance, so the benchmark just reports what share of probes happened to land. The benchmark should use the same key the stay card builds for the base it opens, sought the way the card seeks it. Every such lookup should find its person, and a miss should count as an error.

Today the fixture makes two keys for each sampled record. The stored key is the policy as the index holds it, with the series left-aligned in 9 and the trailing blanks dropped, and it is sought as a prefix. The second is what the document dialog used to build: a local `lookupKey` that pads the trimmed series to 6 with `platform::PadStr` and the number to 16. Both go through one `lookup` lambda that always seeks with `xbase::DbfSeek::Prefix`. Stored keys that land elsewhere count toward `wrong`. Dialog keys only add to `dialogFound`, which is then reported as `dialog_key_found_share`.

The root cause is that the dialog key ignores the width of the base's SERIA field. A 6-character right-aligned series cannot line up with a 9-character field unless the series happens to fill it. So the share counter measures a mismatch rather than a lookup. The stay card now builds its key from the field's width, and the benchmark should exercise that code instead of keeping a private copy. I will read `seriaWidth` from `table.field(u"SERIA")->width` once, when the fixture opens the table. Each dialog key will then come from `staycard::policyKey(seria, number, staycard::PolicyHolder::Patient, seriaWidth)` via `PatientLookup.h`. That key places the series in the field's full width and right-aligns the number in 16. Calling the shared builder means the benchmark cannot drift from the card again.

Because that key covers the whole indexed expression, I will seek it with `DbfSeek::Exact`, which is how it is meant to be used. The stored key keeps `Prefix`, since it deliberately drops trailing blanks. The lambda therefore takes the seek mode as a parameter instead of hard-coding `Prefix`. A dialog probe that misses, or lands on the wrong record, now adds to `wrong` the same way a stored probe does. The found-share counter has no meaning once every probe is expected to hit, so I will drop it along with `dialogFound`. Anyone comparing older outputs will no longer see that counter. `dialog_key_median_us` stays, and the iteration time is still summed from the stored-key times only.

I need to check a few edges. `table.field(u"SERIA")` is dereferenced without a check. The demo base always has that field, so this is probably acceptable for a benchmark, but a base without it would crash rather than fail cleanly. Dropping `SharedHelpers.h` is only safe if nothing left in the file still needs `platform::PadStr`. `storedKey` in particular still needs a look, or its helper must come in through the new header. A series shorter than the field, and right-aligned series like those the demo keeps, should both come out of `policyKey` in the form the index holds. That is exactly what the exact seek now tests.

The comment at the top of the file has to change with the code. It currently says the dialog key finds a person only when the series fills 6 plus 3. Instead it should say that the stay card's key places the series in the field's 9 and is sought exactly, and that each probe must land on its person. The member comment on `dialogKeys` should name the stay card rather than the document dialog.

This file is a benchmark, not a CTest test, so the real guarantee belongs elsewhere. The stay-card tests should open the small base with SERIA at 6 and at the demo's own width, and check that the card finds each person in both. Here, `wrong` staying at zero across both probe kinds is the check that matters. The two medians can then honestly be compared with the SQLite figure.